The command line is read in pieces. `--lang` is pulled out first, a guess decides whether the arguments mean a command or the windows, and only then is anything parsed. So `--window` and Qt's single-dash options slip past validation, and a usage error prints the whole usage text. The command line should be parsed once, before any application exists, and then do what it asks: a command, the windows, `--help` or `--version`. Usage errors should be one line.

Today main calls takeLanguageChoice, asks wantsCommandLine whether the first argument is a word or long option, and either calls runCommandLine with the language or loads the GUI module and calls runWindows. The windows side gets raw arguments, and the module parses `--window` itself. Each command decides whether it needs a QGuiApplication from its unparsed arguments through needsGui. Because of this split, no single place knows the whole grammar. I want runCommandLine to be the only entry. It parses everything with QCommandLineParser before any application exists, reads `--lang` wherever it stands before `--` with the last one counting, and then picks an application from the parsed command's needs: Qt Core, or painting. The command line stops pulling in GUI code. Instead, main hands it a small ProgramParts struct of function pointers: runWindows, which takes the start window already parsed as an optional QString, and makePaintingApplication. main fills these with lambdas that load the module lazily.

Elsewhere, GuiModule::runWindows takes argc by reference and gains the start window. Command becomes declarative data from which both the parser and `--help` are built, with needs taking parsed arguments. Tests should pin down several things. `--lang` is honoured before and after a command but not after `--`. A bad `--window` or unknown option gives one "see quorvit --help" line and exit 2. A missing option value names the option's description. A painting export gets a GUI application even with no display.